The XLS writer code is inconsistent with the project's style in two ways. Single-statement if and for bodies are written without braces in many places. Data members are named like plain locals: book, plans, cellStrings, globals, totalBytes. That invites mistakes such as a member being shadowed by a parameter of the same name, and it makes diffs and reviews noisier. The workbook writer, and the reader and copier code next to it, should follow one convention: every control-flow body braced, and every member visibly marked as a member. Behaviour and output bytes must not change.

The workbook stream writer does its work in two phases. The constructor plans every sheet through planSheet, collecting the shared-string index of each non-empty cell into a flat vector in writing order. It then builds the globals substream, patches each BOUNDSHEET offset, and records the total size. writeTo later replays the plans, flushing pieces through the caller's PieceWriter whenever the buffer passes kPieceBytes. The logic is fine. What is wrong is the form. Many one-line bodies go without braces: the skip of empty cells, the font and XF loops, the early return in writeDimensions, the flush failure checks. The class members also carry no prefix.

The naming matters most in the constructor. Its parameter is called book and it initialises a member that is also called book, so the body's use of book.sheets silently refers to the parameter. That happens to be the same object, but only by luck of the initialiser. Renaming the members to m_book, m_plans, m_cellStrings, m_globals and m_totalBytes makes every access say what it touches. In the constructor I keep the loops over book.sheets reading the parameter, which is the same reference, and I switch only the members to the m_ names. The same applies to the Iterator and Records helpers in the copier, whose members data, at, from and to are unprefixed too, with the Iterator's data and at shadowing its constructor parameters. Those become m_data, m_at, m_from and m_to.

I considered only adding braces and leaving the names alone, or renaming only where a member is actually shadowed. Both leave the code half-converted. I would rather apply one rule everywhere in these files, the header included: size() returns m_totalBytes, and the private section declares the renamed members. Other files in the project may still use the old style and probably deserve a later pass, but I keep this change to the writer, its header, and the reader and copier code I am touching anyway.

The risk is mechanical. Adding braces around an if whose body is continue or return has to keep the else chains intact. In copySheet the BOF/EOF nesting counter uses an if / else if pair, and it must stay a chain, not become two independent ifs. The nested for loops counting cellSlots need both levels braced. In writeCells the cellString pointer is advanced inside the braced body exactly as before, so the order of shared-string consumption is unchanged. The multi-line fail(...) calls in the reader become the whole braced body of their if. Nothing else must be pulled in by accident.

Every renamed reference has to be caught, in writeTo as well as the constructor. The compiler will flag any leftover unprefixed member name in the writer, since those names no longer exist as members. The one exception is the parameter-named book in the constructor, which still compiles and correctly refers to the parameter.

For testing, this is a pure refactor, so the existing round-trip tests are what matter. A test should pin down that writing a workbook with several sheets, empty rows and empty cells produces byte-identical output and the same size() as before. It should also check that the stream reads back to the same cell texts. A PieceWriter that fails partway should still make writeTo return false.